When a book is made to open a page, the Windows opener and the Linux opener report failure in different words, and each returns a bare 1. The launcher cannot tell from that status whether the opener already told the reader. On Windows, when the desktop's opener fails to open an existing page, the box names the error and the file but never says what the reader should do. Both openers should use one shared wording and one shared exit status. The launcher needs that status to decide whether to show a window. When the page exists but did not open, the Windows box should also tell the reader to open that file some other way.

Today the Windows opener's Refuse takes three wide strings: a headline, a reason and a path. It builds them into a message box and returns 1. Every call site passes the same literal, "The book's page could not be opened.", as the headline, so the first parameter carries no information and repeats the wording five times. The Linux opener has its own copy of that sentence in its stderr message and also returns 1. Nothing ties the two together, and the launcher has no named status that means "the reader has been told".

I want the openers and the launcher to share one small header, opener/Verdict.h. It would hold the headline text, a line telling the reader what to do, and the exit status an opener returns once it has explained itself. The launcher is gaining code that waits for the viewer's verdict and shows opener::kNotOpenedText in a window, so the wording needs to live in one place. Refuse drops its headline parameter and always adds opener::kNotOpenedText first, then returns opener::kToldReader instead of 1. That shrinks the call sites to the reason and the path.

The shared texts are plain char strings because the Linux side prints them with fprintf. The Windows side builds UTF-16 text, so I am adding an Add overload for const char*. It widens each byte into a local 256-character buffer and hands that to the existing wide Add. This is sound only because the words are ASCII; the comment should say so, since any non-ASCII byte would be widened as Latin-1. The loop stops one short of the buffer, so a longer string is cut off rather than overrunning.

Only one failure calls for telling the reader what to do: the page exists and was found, but ShellExecute could not open it. The earlier failures have no usable file to point at. Those are the opener not finding its own file, having no recorded page, a recorded page that escapes the folder, or a name with no form in the ANSI code page. For that one case I am adding a defaulted whatToDo flag. It inserts opener::kWhatToDoText on its own line between the reason and the path, and only the last call passes true. A default keeps the other calls short.

The launcher and the Linux opener need matching changes. The Linux opener prints the shared headline and returns the shared status. The launcher compares the viewer's exit status against that same constant, and I still need to check how it tells a silent failure from one already reported. A test should pin down several things:
- Every refusal path returns opener::kToldReader.
- The box text starts with the shared headline.
- The what-to-do line appears only on the open failure.
- The char overload widens ASCII unchanged and truncates overlong input safely.